Applying a block back to the drawing today only renames its definition, writes its record and attributes, and zooms when asked. Its hatch, its hyperlinks and its assets never reach the drawing, and hyperlinks read from the reference are not kept at all. Applying should write all of these. A block that never had hyperlinks must not gain an empty hyperlink record, but emptying a block's links should remove them. Graphic reports also need a form of apply that collects hatching errors instead of throwing, and that quietly skips a block whose reference has gone.

Right now `applyToDWG(drawing, flag)` locks the drawing and opens the reference for write, raising the host-error chain if either step fails. It then calls `updateBlockIdentifier` and `writeXData`, applies the attributes with `currentUcsMatrix`, and zooms when `zoomOnApply_` is set. The hatch, hyperlinks and assets a block carries are never written. The constructor also gives the block an empty `CHyperlinks` instead of reading the reference's own, so nothing records whether links existed. I'll read the hyperlinks from the reference and remember in `hadHyperlinks_` whether any were there.

The write steps move into one private `applyToReference` that takes an error collection, and both entry points share it. The command form keeps its behaviour on lock and open failures. If hatching reports anything, it throws the first error wrapped as a chain; `flag` still changes nothing. The new report overload throws when the lock fails, but not when the reference doesn't open or hatching reports errors. If the reference doesn't open, it returns without touching the drawing, and hatching errors go into the caller's list. Inside the shared step the hatch is made first, so its id can receive the hyperlinks before the block does. Links are written when the list is non-empty or `hadHyperlinks_` is set. That way an emptied list removes the links, while a plain block never gets the hyperlink record or its registered app. Assets apply last, into a separate local list, so asset problems don't land in the block's list.

Tests should pin down three things. A plain block leaves no "PE_URL" regapp. Links that are added and then deleted round-trip to zero. An erased reference is skipped by the report form, which reports nothing, while the command form throws and still releases the lock. Separately, rooms read with assets need to place a copy of the outline by the reference's block transform before collecting assets, so the collection matches where the room is actually drawn.